When a page's scripts edit the tree while it is being parsed, the adoption agency can reinsert a node under a common ancestor that now lies inside that node. This creates a cycle in the tree. Parsing such pages should go on without corrupting the tree, and the node that cannot be placed should be handed to the DOM layer.

In the adoption agency's inner loop, `lastNode` is removed from its parent, flagged as adoption-moved, and then inserted at `html_appropriate_insertion_location` for `commonAncestor`. In a parser-only world that target is never below `lastNode`. A script, though, can move the common ancestor under it, and inserting there would make the node its own ancestor. I'll check the target with an ancestor walk first. If the target is inside `lastNode`, I'll leave the node out of the tree and pass it to `detachedSubtree`, the same path `startFrameset` uses for the body. The ancestor walk already exists twice, as `isInside` in the frameset code and `isSelfOrAncestor` in `DocumentParser`. I'll hoist it into the shared header as `html_node_is_inside` and use it in all three places.

The detached node may later be re-adopted into another detached tree. So `DocumentParser`'s destructor must gather every parentless root before freeing any of them, so it never reads a node after its tree was freed. A test should run a page whose script moves the common ancestor under a formatting element's descendant, and check that parsing finishes with no cycle and nothing freed twice.